The test for a preset file rewritten just before the library's first look does not reliably exercise that case. On a fine-grained clock, or when the run is slow, the second write is distinguishable anyway. The test should force the hard case every time, so that a regression in change detection is caught.

The test creates a folder, writes a.fxp, and scans it with scanAll. It then writes a.fxp again with the same size and calls rescanFolders. It expects exactly one change naming that file. The old comment only hoped that the two writes might share a time stamp. Whether they do depends on the filesystem clock and on timing. On most machines the stamps differ, so size plus mtime already reveals the change, and the "young file must be re-read" path is never forced. A slow run could also age the file past whatever window the library treats as young.

I will pin both writes to one stamp with fs::last_write_time. That copies what a coarse clock produces, so only the young-file rule can catch the change. I set the stamp an hour after now, probably so the file still counts as young at the first look however long the run takes. Sleeping or picking a stamp in the past would reintroduce the timing dependence. The existing assertions stay as they are.